Several noncancer calculators carry private copies of the same small pieces of logic. One is the read of a single count with an error message. Another is the check after the annual hazard that stops the run when `ahq_risk` is empty. A third joins rows into an SQL values list. Gender trimming is also duplicated. The copies can drift apart, and the calculators that will be written next would need yet more copies. These pieces should live once in the shared noncancer support. Every calculator should then report errors and stop on an empty hazard table in the same way, with the same messages and return statuses.

Today the OMBREL hazard driver keeps a `count_of` in an anonymous namespace. It reads the first field through `int_of` and returns nullopt after printing the caller's message and the server's text. Right after writing person values, it counts `ahq_risk`, returns 1 if the count fails, and returns 0 with "No noncancer results produced for these chemicals. " if the count is below 1. Another calculator has its own `tuple_list` for building values lists. The shared header offers only `quoted_database_of`, which does the `select database()` lookup and the quoting in one step. `same_gender` trims trailing blanks inline.

I will move these pieces into the support header. `count_of` takes any connection and reads the field through `integer_field(field_text(...))`. `stop_without_hazard` wraps the `ahq_risk` check and returns an optional status, so a driver can write "if stop, return *stop" and keep its present statuses exactly. I chose an optional int over a bool because the caller has to tell the normal empty case (status 0) apart from a failed count (status 1). `insert_values` builds the whole statement and does nothing for an empty row set. Otherwise it would produce "insert into t values " with nothing after it, which the server rejects. Its failures propagate as the wrapper's exception, the same as `execute`. `database_of` splits the unquoted name out of `quoted_database_of`, and it still throws BadQuery when the connection is attached to no database. `stored_gender` becomes the trimming step inside `same_gender`. Its only job is to trim trailing blanks, so " " becomes empty, and it does not fold case.

The OMBREL driver also changes. Its local helper goes away and the driver calls `noncancer::count_of` for the sectors count. It now keeps `OmbrelHazardRows` in an optional and resets it after `write_aggregates`, so its large work tables are dropped before the geo_xref chain runs. The other calculator's `tuple_list` callers probably need to be moved to `insert_values`, and I should check them.

Tests should cover these cases. An empty `ahq_risk` returns 0 with the message. A failing count returns 1. A populated table returns nullopt. `insert_values` with no rows runs no statement. `stored_gender(" ")` is empty. `same_gender("m", "M ")` still holds.